MousecfgWidget does too much by itself. Language choice, the page tabs, the status line, the profile column, the tray and the mouse reports all sit directly on the window. This makes the window hard to follow and hard to test piece by piece. Each of these concerns should have its own part, and the window should only expose those parts. Tests should reach behaviour through the part that owns it.

Today this test calls chooseLanguage on MousecfgWidget and reads the lighting tab through tabButton, both on the window itself. Language handling and the tab strip are moving out of the window. The window then hands them out through language() and pageStack(), and the old entry points go away. So this file has to follow, or it stops building. Inside the test the check stays the same. It waits for the window to be exposed, compares the scale factor for the primary screen's step, picks the language and processes events. For language 1 it expects the lighting tab to read "ÉCLAIRAGE", which catches French silently falling back to English.

I include the new headers for the language and page-stack classes so their member calls resolve. The choose call probably triggers the retranslation just as the old window method did, but that is worth confirming. Otherwise the French string check would fail. The other test files need the same kind of rewrite. That covers the tray handling, status text, rules button and the mouse-report slots that move to the core.